Every time a database manager asks for its file store, it goes back to the shared store registry, which resolves the store's path on the file system again. That happens at least once per commit, so commit-heavy workloads pay for repeated path resolution. A manager should reuse the store it found last time, as long as doing so is still correct. When any store may have been released, or the path has changed, it must look the store up again. The read-only state a caller sees must stay the same as today.

Today `GetFileStore` works out the effective mode and picks the path. For the temporary mode that is `obTemporaryStorePath()`, otherwise `FPath`. Then it calls `obPFSManager().GetPFSHandle` unconditionally, and per commit that lookup resolves the path on the file system again. I want to keep the last found store per mode in the manager and hand it back while it is still valid. It is valid only if the path matches and no store has been released anywhere since. Validity can't be judged locally: the destructor of any `TQuillDatabaseManager` calls `ReleasePFS` for single-file, non-memory databases. So a cached pointer could dangle.

I'll use a process-wide atomic release counter and store it next to each cached entry. Comparing it is cheap and needs no registry call. The destructor bumps it only after `ReleasePFS` returns, so a store found before a release can never match afterwards. I load the counter before calling `GetPFSHandle`, so a release that races with the lookup only leaves the entry stale and forces a fresh lookup later. It never causes a bad reuse. The alternative, per-store notification from the registry, would touch much more code for little gain.

The registry probably also updates `FReadOnly` through the reference it is given. On a cache hit in single-file mode, I reproduce that by reading `ReadOnly()` from the `TQSFSPlainFileSystem`. Modes beyond the fixed array size bypass the cache. A mutex guards the per-manager array. The header gains the entry struct, the array and the mutex. Tests should cover four things: repeated calls return the same store without re-resolving; destroying another single-file manager forces a new lookup; a changed temporary path is not served from the cache; the read-only flag matches what an uncached lookup sets.